The edit-screen tests are harder to read and maintain than they need to be. The test class is declared in one place and its slot bodies are spread out below it. The data table carries prompt titles and texts for every row, which repeats the same two questions many times. One check depends on where the edit screen lands in the main frame's layout, so it can break on layout changes that have nothing to do with editing. I want a compact, self-contained test that still covers hand-over, saving, deleting and vanished records, and that only asserts what users actually depend on.

Right now ScreensEditTest is declared near the top of the file with three private slots. Its definitions come after the anonymous namespace that holds lookCloser. handOver_data builds two columns. The first, "asked", is a title-and-text pair for the question expected on that row, or an empty list for cancel. The second, "listAfter", is the expected list content. handOver checks the prompt count as asked.size() / 2 + gone, then compares title and text of the first prompt. It also asserts that the widget at the centre of txtVersion's geometry inside fraMain belongs to the edit screen.

The "asked" column adds little. The question depends only on the action: save always asks "Apply Edit?" and delete always asks the deletion text. The action is already encoded in the data tag, so the test can pick the expected text itself and each row reduces to the list it should end with. The title of these prompts is the same as the text for save, and I'm willing to drop the title check. The text is what identifies the question. I'll compare env.prompt.shown.value(0).text right after clicking, in the save and delete branches. value() rather than at() means a missing prompt fails the comparison instead of reading past the end. The count then becomes int(action != "cancel") + gone, which says plainly that every action except cancel asks one question and a vanished record adds one more.

The childAt check on fraMain is the fragile part. It depends on the geometry of txtVersion mapping onto the visible frame, which probably varies with window size and platform style. The other assertions already show that the edit screen is loaded, that it shows Ann's record, and that it hands control back to the list. So I'll remove it rather than try to make it robust.

I could keep the out-of-class definitions and only trim the data. But the tests are short and private to this file, so putting the bodies inline in the class makes each test readable in one place. That means moving the class below the anonymous namespace so lookCloser is visible. Q_OBJECT, QTEST_MAIN and the moc include stay as they are. A few paired assertions can merge. Examples are the "loaded form gone and list visible" pair and the "message starts with … and icon is Critical" pair. The gone-check reads at(1) only after the count comparison has passed, because QCOMPARE returns from the test on failure.

In saveNeedsEveryBoxAndAYes, the separate isEmpty check after the refused save can go. After that refused save, a save answered No and a delete answered No, exactly two prompts must exist. A question on the refused save would make it three, so the size check still pins that behaviour, and a comment marks the click as refused without a question. The serial string can use plain literals, since the non-breaking space and the 100 KB of 'K' are what matter. The database must still hold version "1" with the serial unchanged until the Yes answer, and "   " afterwards.

The rows must still cover cancel via Escape on the edit screen without clearing the list selection. They must cover browse and search saves and deletes, including the search rerun that drops the saved record. Deleting or saving a record another program has removed must give the Critical follow-up and the "N/A" or "No Results Found!" lists. The database query must still confirm that a save renews the date, that cancel leaves it alone, and that delete or gone leaves no row.